When a command is refused, for example a paste with nothing usable on the clipboard or an arrangement that would push controls out of the range the file can hold, the only explanation is a status-line message. Long messages get cut off, and they vanish. I want the full reason shown above the canvas, wrapped even in a narrow window, with a short form kept in the status line. Showing or dismissing it must not change the dialog's size or move the canvas.

Today the contents window uses the scroll area as its central widget and reports refusals only through the status bar, which clips long text. I will put a dismissable bar in a column above the scroll area. `chromeHeight` has to count that bar at the window's width, because the bar's height depends on how its text wraps. For the same reason, toolbars should use `heightForWidth` when it reports a value. If the window did not grow, the bar would take its height from the viewport, and `showsWholeCanvas` would decide the canvas needs to scroll. So `showMessage` measures the chrome before and after showing the bar and grows the window by the difference. The growth is capped by the room left below `largestSize()`, and when the window is embedded there is no growth at all, because the tab owns the space. I record how much the window grew so that dismissal shrinks it back by exactly that amount. The resize runs under `applyingContentSize_` so it is not treated as the user resizing the dialog. I also set the scroll area to `NoFocus` so Tab stays in the canvas.

Tests should use a narrow window of width 320 with messages of several lengths. They need to check that the full text sits in the bar, that the status line shows the short form, that the label is tall enough for its wrapped lines, that the width and content size are unchanged, and that the viewport stays at 320×240. After closing the bar, the window size must be back to where it started and the document must not be marked edited. A real refused paste should produce the message the same way.